The aircraft has no radio altimeter, no flight management system and no clock. The system factory never builds them, and displays or other systems have no way to reach them through the aircraft object. Instruments that need height above ground, flight-plan data or the time of day therefore have nothing to read.

Each of the three should be created at a fixed slot, in the same way as the existing avionics such as the GPS, ADC and AHRS. Each should also be reachable through its own accessor on the aircraft, so that panels can use them.

Right now the aircraft's systems are wired through three things. The `SystemSlot` enum gives each system a fixed numeric id. `Aircraft::createSystem(int id)` switches on that id and constructs the matching class with `new (std::nothrow)`, falling through to `nullptr` for unknown ids. A family of const accessors, such as `gps()` and `lights()`, then fetch the instance with `slotAs<T>(*this, slot)`. A radio altimeter, an FMS and a clock simply have no entry in any of these three places, so they never get built and nobody can ask for them.

I'll follow the existing pattern exactly rather than invent a separate registry or give these systems special ownership. That means an enum value, a `case` in the factory and a `slotAs`-based accessor for each, plus the includes for their headers. For the radio altimeter I'll use slot 15, next to the GPS at 14, and for the clock slot 29, after the lights at 28. In the part of the enum I'm editing, neither number is taken, but I still need to check the earlier entries. The FMS is different: I'll bind `kFmsSlot` to `Aircraft::kFmsSlot`, which probably already exists on the class and is probably referenced elsewhere. Defining the value once avoids two numbers drifting apart. If it ever collides with another slot, the duplicate `case` in the switch stops the build, which is a useful guard.

Alongside this, the aircraft header needs forward declarations for `Clock`, `Fms` and `RadAlt`, and declarations for `radAlt()`, `fms()` and `clock()`. The shared flight state gains a drift angle (degrees, positive when the track lies right of the heading) and the simulator's UTC time of day in seconds. Those are probably what the FMS and clock read. Allocation failure behaves as it does for every other slot, since `new (std::nothrow)` yields `nullptr`. Presumably `slotAs` copes with an empty slot the way it does today, but I should confirm the new accessors return null rather than crash when a system wasn't created.

A test should pin down three things. First, `createSystem` returns an instance of the right class for each of the three new ids. Second, the matching accessors return that same instance after setup. Third, an unused id still yields `nullptr`. It's also worth asserting that the FMS slot number equals `Aircraft::kFmsSlot`.